Running the tool with `--top 0` should be refused up front as a usage error, the same way `--threads 0` is. The message should say that `--top` takes a number of countries from 1 to 999, quote the rejected value, and exit with status 2. Zero countries is never a meaningful request.

The driver suite already holds `--threads` to this pattern. Both `--threads 0` and a non-number such as `two` exit with status 2, and the message names the accepted range and quotes the bad value. I want `--top` validated with the same care. I still need to check how its value is parsed and bounded today; probably 0 either slips through or gets a vaguer complaint. The bounds are 1 to 999, so the message should state exactly that range.

The test I'm adding passes `--top 0` before the `stats` command with the path `x`, which does not exist. It expects status 2 and stderr ending in "--top takes a number of countries from 1 to 999, not '0'". That pins two things: the check runs during argument parsing, before any input is opened, and the wording and exit code match `--threads`. Non-numeric and overflowing values for `--top` probably deserve the same treatment. I should confirm the parser reuses one number-reading path so they stay consistent.